When two workstations open the same service ticket and both save, the second save silently overwrites whatever the first one wrote to the call's status, comments and problem, quick-description and solution texts. Nobody is told that their work was lost. The same happens with customers, inventory items and employees. A save should be refused with a clear message if the record changed at another workstation after it was opened, and the user should get the current version to redo their edit. This matters most for tickets, because technicians and the front desk often touch the same open call.

Today `ticketDetail` reads the call's customer id and comments, joined with the customer's name and address, and hands back a `TicketDetail`. `updateCall` then opens a write transaction and runs `changeRow` on CallLog: it sets CallStatus and Comm, plus ClosePostDate when a close date is given. After that it rewrites QuickDescp, Problem, Solution and SaveKB in the ProbSol row that belongs to the ticket. It never checks whether any of those values differ from what the user loaded, so concurrent edits lose data without anyone knowing.

I want optimistic checking with no schema change. A version or timestamp column would mean migrating every existing database, so instead I capture what was loaded and compare it at write time. The other stores get the same kind of row snapshot: it is taken during the load and then verified inside the write transaction before the update. On a server the verify query gets FOR UPDATE appended, so the row stays locked until commit. For tickets the display query is the wrong thing to snapshot, because it pulls in customer columns that the update never touches. So I build a separate query in `shownCall`. It selects the call row's CustID, CallStatus and Comm, plus the three ProbSol texts as scalar subqueries keyed through `CallText::rowOf` on c.TicketNum, and it has one placeholder at the end. FOR UPDATE then applies to the CallLog row itself. The snapshot is taken before the detail query, so a change that lands between the two reads counts as a change after load. That costs at worst one needless reload and never a lost update.

Edge cases. If the ticket is deleted after opening, the verify read comes back empty and returns NotFound with the existing "no longer exists" message. If the values differ, the update fails with Kind::Changed and the shared message telling the user the record was reloaded. An update built without a loaded snapshot verifies as OK, so other callers keep working. Values are encoded with null/text markers, so a null and an empty string don't read alike.

Elsewhere, `TicketDetail` and `CallUpdate` both need a snapshot field, and the ticket form has to copy `detail.loaded` into the update and reload the ticket when it gets Kind::Changed. The existing test helper that makes writes fail should go through the test folder's refuse/allow helpers rather than raw trigger SQL. Tests should cover three cases: a comment or problem text changed through a second connection between load and save gives the changed message and leaves the other edit intact, a deleted ticket reports it is gone, and an untouched ticket saves normally.